On Form6, the Option2 caption shows the system database prefix followed by a full file path. A long path does not fit the option button and gets cut off. The path should be shortened in the middle with an ellipsis so the caption fits, as the path labels already do.

Option2 is created with AddOption, like the other options on Form6. Its caption is set as plain text, so a long SystemDB path runs past the edge of the control. The static path labels avoid this with SS_PATHELLIPSIS, but a radio button has no such style. The caption therefore has to be fitted by hand each time it is set. The view's control record now holds a path_from offset (0 means none), and the caption code shortens only the text after that offset. On Form6 I only need to set that offset on the record that AddOption returns. I set it to std::strlen(Form6::kSystemDatabasePrefix) so the prefix is never touched. That needs <cstring>.

A few edge cases matter. A caption no longer than the prefix stays as it is. The "&" in the prefix marks an access key, so it has to be dropped when measuring the prefix's width. A test should build a script with a long SystemDB path and check that Option2's window text is the shortened form. It should also check that the Alt access key still reaches the control.